Each program writes its own copy of the options list and exit-status text in its --help output, and the copies have already drifted apart. For example, one mentions "--" and another does not, and the wording differs. All programs should print one identical options section after their own usage text.

Right now `front` writes `text.usage` verbatim for --help. Each program's `kProgram` usage string therefore carries a hand-written "options:" block and an exit-status line. The vqn2di-style program leaves out "--" entirely, and kf2d's copy uses its own phrasing ("from the deck", "taken out before the words are counted"). Any new option would have to be added to every copy. I want the shared part to live once, next to the option parser that actually defines those options, so it cannot fall out of step with what `parse` accepts.

So `front` should print the program's usage followed by a common options text. `ProgramText::usage` then means only the program's own part, and its comment should say so. Each program's usage string has to lose its options block. kf2d keeps one sentence noting that options are removed before words are counted. The test for kf2d should stop expecting an exact match and instead check two things: the output starts with the usage text, and it contains the shared "--threads N" line.